The device list in the main window forgets its column widths every time the program closes, so anyone who widens the name or MAC column has to do it again at each start. The widths should be kept in the settings file under [Window], alongside the window's place and colour scheme, and restored at start-up. A missing or malformed value should simply fall back to the default widths. The value should only be written once it exists.

Today the [Window] section carries only Left, Top, Width, Height and Scheme. LoadSettings parses them through ParseWindowPlace and ParseColourScheme, and WriteWindow writes a key only when it holds something worth keeping. I'll add a Columns vector to TSettings that stays empty until the file holds a good value or the user resizes a column. LoadSettings fills it with ParseColumnWidths, and WriteWindow writes it only when it is non-empty. That matches how Scheme and the window place avoid writing defaults. The form then hands Settings.Columns to the list in FormShow. The list decides whether the count fits its columns, so the parser doesn't need to know how many columns exist.

The parser is strict. It expects comma-separated whole numbers, each within 1 to 10000 through WholeNumber, with blanks and tabs allowed around each one, and at most kMostColumns of them. Any bad piece rejects the whole value and returns empty rather than a partial list. A half-applied set of widths would be worse than the defaults. The test should cover a normal list, blanks around numbers, both bounds (1 and 10000), and the rejects: empty text, a non-number, an empty field, 0, 10001, a negative, semicolons, a decimal, a trailing comma, and one more than kMostColumns. It should also check that ColumnWidthsText joins the numbers with plain commas, and that a Load of "[Window] Columns=..." fills Columns.